Before any search, the start-value check probes the error value on a full copy of the evaluator, so that the search still begins from the state of a first evaluation. Copying the whole evaluator and everything it holds just for one probe is wasteful. The probe should run on the evaluator itself and leave it as it found it.

Today checkBeforeSearch takes the evaluator by const reference and copies it into probe. It evaluates the start parameters on that copy, so whatever evaluate carries over from one call to the next never reaches the real evaluator. That copy duplicates everything the evaluator holds, including its store, even though only the state carried between evaluations needs protecting. I am switching to a mutable reference. I read the carried state with carriedState before the probe, evaluate on the evaluator itself, and put the state back with restoreCarriedState. Snapshotting only that vector is cheaper than copying the whole object, and it makes plain what the probe must not disturb. nonFiniteExplanation now gets the evaluator rather than the probe.

The restore comes only after the finiteness check. On a non-finite error the function throws, and no search follows. Callers of checkBeforeSearch must now pass a non-const evaluator, which probably needs a look at each call site. The evaluator class has to gain the two state methods. A test should pin down that a search after this check gives the same result as one whose evaluator never ran the check.